The registry store's stored-values test is hard to read and extend. Each row is a long chain of six loose values: key, type, data, the expected value, an error kind and the quoted text. The kind column always holds the same type-mismatch value, and on rows that succeed it is only a placeholder. The type is carried as a plain int and cast back to DWORD. Rows should instead say only what differs: the key, the stored type and bytes, and either the value read or the text the error quotes. The cases checked must stay exactly the same.

Today storedValues_data declares six columns: key as QString, type as int, data as QByteArray, value as int with -1 meaning start-up stops, kind as Kind, and text. Each row streams all six into QTest::newRow. storedValues fetches them one by one and writes with DWORD(type). If value is not -1 it compares the option read. Otherwise it checks error->kind, error->key and error->text against the row's kind, key and text, then the location. Looking across the rows, every failing one expects Kind::TypeMismatch. The passing rows pass a local called none that is also TypeMismatch, so the column carries nothing. The int for the type exists only because the column was declared as int, and the test has to cast it back.

I'll bundle a row into a small aggregate in the anonymous namespace, Stored. It holds the row name as const char *, the key, the type as a real DWORD, the data, the value, and text defaulting to empty. It gets Q_DECLARE_METATYPE so it can go through a single QTest column. The data function then becomes a const array of braced initialisers and a loop calling QTest::newRow(row.name) << row. The defaulted text lets the three passing rows stop at the value. The comments about the add-in reading text as stored and about non-string values being named by their type stay beside the rows they explain. The 200,000-character flood string is still built once before the array and quoted as the expected text.

I considered simply dropping the kind column and keeping separate columns. But the streaming operator chain still forces every row to list every field in order, with no defaults. A small lambda wrapping newRow, like the one the App Paths test in the other test file builds, still takes positional arguments with no names. A struct with defaulted trailing members is the lightest form that lets rows omit what does not apply. The other test file is getting the same treatment, so the two stay alike.

In storedValues I fetch the one Stored and unpack it with a structured binding into name, key, type, data, value and text. The rest of the body keeps its existing names. name goes unused there, but binding it is required for the binding to cover the whole struct. The set call passes type directly now that it is a DWORD. The error branch compares error->kind with Kind::TypeMismatch outright. That is a literal statement of what every failing row already expected, not a loosening.

Edge cases in the row literals need care. The REG_BINARY row used QByteArray("1"). As a braced member it becomes the string literal "1", which converts to a one-byte QByteArray just as before, and the expected text "REG_BINARY of 1 byte" still holds. The "2 without its NUL" row keeps utf16("2", false). The REG_DWORD row keeps dword(1). Row names must stay as they were, so failures and any filters by name still match; const char * feeds newRow as before.

The test should still pin down exactly the same cases. Plain and unterminated REG_SZ values parse, as does one with blanks and a sign. "@String(0)" is refused verbatim. Non-string types are named with their type, with REG_DWORD also showing its value in hex and decimal. The flood value's quoted text is still compared against the whole flood string. The raw bytes must also remain untouched, checked through the before snapshot taken with raw(key).